The batch capture summary only says "Captured N of M clips" plus a failed count. Cancelled clips and clips never captured go unreported. A clip's record also omits how its recorder ended. Users need both to see what happened to each clip and why.

Today ClipProgress holds a state, a reason for failures and a stem. Once the recorder process ends, nothing records its exit status or what that status means. So a clip that failed, or was cancelled, can't show whether the recorder crashed, was stopped, or returned an error. SummaryText reports only the captured count out of the total and appends ", K failed". Clips that were cancelled or never captured are silently folded into the gap between N and M. I'll add an exit string to ClipProgress, filled in when the recorder ends. I'll also extend SummaryText with ", K cancelled" and ", K not captured" segments, each printed only when its count is not zero, as the failed segment already works.

The per-clip exit text is a separate field rather than being merged into reason. That keeps reason reserved for the "; "-joined problems of a failed clip, and exit stays meaningful for clips that succeeded too. Counting probably needs matching helpers next to CapturedCount and FailedCount. The code that sets clip state when the recorder ends must fill in exit. Any UI that shows a clip, and the CaptureStatus line, may need a look. Tests should pin down the summary ordering (failed, cancelled, not captured) and the omission of zero segments. They should cover a batch with all three kinds, and check that exit stays empty until the recorder ends.